The recording store kind travels through the code as a bare int32_t, with magic zeros and integer constants scattered across rendering, records, CLI and card import. Any integer gets accepted. The mode should be a distinct typed value, so that callers cannot pass arbitrary numbers and the Snap/Continuous/None choice reads clearly everywhere.

Right now renderRecordRows takes the store kind as an int32_t and compares it against kModeContinuous to choose between buildColumnStripPoints and buildStripPoints. RecordPreview calls it with a literal 0 for empty grids, and the same raw int shows up in StoreFiles, StoreRewrite, storeRecordOf, recordingDescription, the note dialog's Target, the file-classification result, the fuzz Input, and the CLI commands' requireMode results. Nothing stops a caller from passing a gain or an unrelated integer where the mode belongs.

I'll switch all of these signatures to a scoped RecordingMode enum from core/RecordingMode.h. This header includes it directly and does not rely on a transitive include. Using a scoped enum and not a typedef is what makes the compiler reject the stray literal 0. Every caller has to change in the same step, including ReplayPage::storeMode, AnalysisPage::storeMode, and RecordsPageModel::storeModeOf, which probably needs a look. The None default has to stay distinct from Snap. A test should check that Continuous still produces column strip points and that other modes still use buildStripPoints.